Database providers are tied to the whole connection component: opening a session hands the provider the full `TUniConnection`, so the PostgreSQL provider's code has to include the connection header. Providers should receive only the logon details they need, so they no longer depend on the connection class.

Today `TUniConnection::Open` returns early if a session already exists. Otherwise it looks up the provider by `FProviderName` and passes `*this` to `Open`. The PostgreSQL provider then reads the server, port, database, username and password through the connection's getters, and reads the "ConnectionURI" specific option the same way. Because of that the provider needs `UUniConnection.h`, which couples the provider layer back to the component that uses it. I would rather pass a plain value holding just the logon fields: server, port, database, username, password and the specific options. `Open` fills it from its own members and hands it over. The provider then reads the fields directly and calls `SpecificOption` on the logon value instead of on the connection.

That value type and the registry likely live in the header now called `UUniProviders.h`, so the includes here and in the other user of the registry move to it. Any other provider implementing `Open` needs the same new signature, and that still needs a look. A test should check that every field, including the specific options, makes it from the connection into the logon. A test should also confirm that the early return still keeps a second `Open` call from creating a new session.